The one-slug-per-repository check can be fooled. It compares the stored canonical paths as plain text, so one repository can still be registered under a second slug when it is reached another way. That happens when a parent directory was moved and a symbolic link was left at its old place, through a bind mount of the repository, or through another spelling on a file system that ignores case. A second slug for one repository is what the check exists to refuse. These cases should be refused with the usual error too.

The check must still not stall on unrelated repositories whose paths sit on a dead mount. Where a run has to look at such a path, a signal must still end it within a second.

Today reject_duplicate_slug_for_path walks registry.list(), skips the run's own slug, and compares canonical_text_form(row.path) with the canonical repo_path as text. It never resolves stored paths, and that is deliberate: a row on a dead network or FUSE mount must not hang a run of another repository. The cost is that the same directory reached by a different route looks like a different repository. Resolving every stored path would catch these cases, but it brings the dead-mount hang back for everyone.

My middle ground is to touch the disk only for rows whose last path component, lower-cased with core::unicode_lower, equals the repository's own lower-cased name. Those are the only rows that could be the same directory after a moved and linked parent, a bind mount of the repository directory itself, or a case variant. For those rows I resolve the path with canonical_repo_path, which catches the link case. If resolution throws, for instance on a loop of links, I treat the row as no match. After that I compare with std::filesystem::equivalent using an error_code, so a bind mount or another spelling matches by device and inode. Exact text equality stays first as the cheap common path. I put this in a small helper in an anonymous namespace and update the header comment. The remaining price is that a dead mount under a same-named directory now delays the run, and only the signal last resort ends it.

This test file's header has to say that now, and its dead-mount case needs a third run. A repository named "FAR", indexed as "near", must stat the dead "far" row because the names match ignoring case. SIGHUP must end it, and no "near" row may be left behind. The index test should cover the same path, a parent replaced by a link, and a bind mount, skipped where it cannot be made. Each case must produce the exact error text, leave no second row, and still let "first" reindex.